Every component that picks or reads disjunct row selections (find, cell objects, clipboard, print, interaction) works out for itself whether a shown row's flag is kept by shown or real index under RowSelectPersistent. These copies can drift apart, so a pick can land on the wrong row. Picks should go through one place with the same rule everywhere.

Today TFindHostAdapter::SetRowSelect reads GetRowSelectPersistent from FState.MouseActions. It then calls FGrid.SetRowSelect with either ToReal(ARow).Index() or ARow.Index(). The cell-objects, clipboard and print adapters, TGridInteractionAnswers::RowSelectIndex and the shared RowPickIndex helper all repeat that same ternary. Each is a separate copy of one rule about how the grid stores row flags. If that storage rule changes, or one copy is missed, selections start pointing at the wrong rows once rows are hidden and shown again. The grid's own selection object already maps a shown row to its flag row: SetRow calls FSelection->FlagRowOf on the shown row before FSelection->SetRowSelect. So every caller should hand the shown row to FSelection and let it decide.

I don't want to keep a helper like RowPickIndex in a shared header. That would leave the persistent-versus-shown decision outside the selection object. Instead I'm removing RowPickIndex, SelectionRow and RowSelectIndex, and switching every getter and setter to ShownRowPicked or PickShownRow. The header no longer needs the TMouseActions include.

Tests should pick a row with RowSelectPersistent both on and off, then hide earlier rows. With persistence on, the pick should stay with its real row. They should also check that find, print and clipboard report the same rows as picked.